The validator's error messages mix the file and the offending JSON field into one free-text sentence. Each error should name its field separately, or name none when the problem is file-level. This lets readers and tooling see at a glance which key in which file is wrong.

Today `Report::Error` takes a path and a single message, so callers embed field names inside the text. Examples are "\"Frames\" must be at least 1" and "\"CoordData\" file missing". I am giving `Error` a middle argument for the field. That means every call site has to change, including `LoadJson` here. Its two errors are "missing file" and the rapidjson parse error with its offset. Neither belongs to any key, so they pass an empty field and keep their text as it is.

An empty string stays closer to the existing call shape than an optional or a second overload would. Because the signature change breaks everything, no caller can be missed. In `CheckTexture`, `CheckSprite` and `CheckCoordFile`, messages get reworded so they read well after the field name. The Report output format probably needs checking so that an empty field does not print stray separators. A test should pin down that missing and malformed JSON report with no field, while field errors like Frames carry it.